When a runtime download's first channel fails partway through, the next channel must still produce a clean archive. Leftover bytes from the failed attempt should never end up in the file that gets checksummed and installed, even if the failed attempt left more bytes than the real archive has. The runtime download and the app-update download should also write their files the same way, so the two cannot drift apart.

Right now two separate sinks write downloads to disk. The runtime installer uses install::ArchiveFileSink, whose callback gets (percent, received, length). The app updater uses self_update::PackageSink, which reports only an int percent and needs an explicit sink.close() after fetch. The PackageSink tests show it replaces a planted link instead of writing through it, sets owner-only permissions, and fails a body longer than announced. I haven't confirmed the archive sink does all of that, so I'd rather have one download::FileSink that both callers and the benchmark use. Its progress is a BodyProgress struct carrying percent, received and length. try_channel casts percent to int and no longer calls close(); the runtime loop fills done and total from the struct.

The case I want pinned is leftovers. The direct channel serves a body of 'x' twice the archive's size, cut off after archive.size() + 100 bytes, so what it leaves on disk is longer than the real archive. If the next channel's write does not start from an empty file, trailing garbage would fail the checksum. The runtime test should therefore expect success through the proxy mirror, verified set, and the installed scrcpy reading "new". The removed PackageSink unit tests are replaced by an app-update rig test: a link planted under the part name leaves its target untouched, and only the kept package remains.